Opening, creating or moving a file on the simulated device resolves each path component against the host, and a component whose case differs costs a full directory read each time. That gets slow on large folders and repeated opens. Callers also learn only a host path, so they cannot tell "file not found" from "path not found" the way the device would. They also cannot see when a folder on the way is a host symbolic link pointing out of the device root. Writes, creates and moves through such a link should be refused, and reads should still work.

Today HostPath walks the components one at a time. It tries lstat on the name as given. On a miss it opens the parent folder and reads it for a case-insensitive match, taking the smallest in byte order so the host's directory order does not decide. If a match turns up it keeps going, and otherwise the rest of the path keeps the given case. MapPath and MapNewName hand back only that string. Everything the walk learned is lost: whether the leaf existed, whether its folder existed, whether a step was a link. Each caller has to stat again, and a missing leaf and a missing folder look the same to them.

I want one lookup that returns a small record: the host path, whether the whole path exists, whether the folder holding the leaf exists, and whether a folder on the way is a link that leads outside the device root. The existing string overloads of MapPath and MapNewName stay as thin wrappers, so callers I do not touch keep working. The callers that care can take the record. OpenFile can then refuse a changing open with access denied when the path goes outside. It can also pick file-not-found or path-not-found from folderExists. MoveNow can refuse when either end goes outside.

For device paths I would rather not rescan folders on every miss, so the walk asks the folder cache (FindInFolder, after TakeInChanges, which probably picks up outside changes first). When the cache does not know an entry's kind, one lstat settles it and NoteKind records it. A plain file in the middle of the path ends the walk with folderExists false. At a link I stop trusting the cache, because what lies beyond belongs to the link's target. I mark outside if LeadsOutside says so and hand the rest to a direct host walk. Host paths (onHost) skip the cache. They first try the whole path in the given case with one lstat, and fall back to the component walk only if that misses.

The direct walk keeps the old matching rule. It uses exact lstat first, and only on ENOENT a scan in byte order, followed by an lstat of the match. Any other errno, such as ENOTDIR, stops resolving with folderExists false, and ENOENT on the last component leaves it true. LeadsOutside uses realpath when the link resolves. For a dangling link it reads the link text, makes it absolute against the real path of the folder that holds the link, and strips "." and ".." lexically. If it cannot read the link or resolve that folder, it counts the link as outside. Equality with the root, or a prefix of root plus "/", counts as inside, so a sibling folder sharing the root's name as a prefix does not.

MapNewName resolves the parent and appends the leaf in the given case. folderExists is true when the parent exists or there is no parent component, and outside carries over from the parent. A device path with no parts still gets an lstat of the drive folder for exists. The exists flag is only what the lookup saw. OpenFile still lstats and creates missing files exclusively, so a race with another process is handled there.

Tests should pin down several things. Case-insensitive matching should pick the byte-order-smallest of several case variants. Opening a missing file in an existing folder should give file-not-found, and in a missing folder path-not-found. A file used as a folder should give path-not-found. A link inside the root to a folder outside should allow reading but deny create, write and move, including when the link dangles. A link staying inside the root should be unaffected. Files renamed or added behind the cache's back should still be found.